A number cell in the grid currently lets any character into its editor. A user can type "200r" into an amount line, or an Alt access key for a disabled button can leave its letter in the figure. When the text does not parse, the edit fails and nobody is told. Number cells should take only what a figure is typed with. A formula should keep its letters where the cell allows formulas. Any text that still reads as no number should be reported to the application along with the text, and the cell should keep its old value.

At present userEditCell checks a Float or Integer cell's text on commit. A formula is refused if the cell is not Float or formulas are off, and also if it does not parse. Plain text is refused if ParseNumber fails or, for an Integer, if it is not whole. Each failure only calls refuse and returns false, so nothing outside the grid hears about it. The editor itself never filters, which is how a stray letter gets in and the figure is then silently lost.

I want two things. First, a query the editor can ask before it accepts a keystroke's result: userEditorTakes(col, row, text). It returns true for cells out of range and for non-number cells. It also returns true for formula text in a Float cell with formulas allowed. Everything else goes to cells::NumberCharacters. Filtering by characters rather than by parse is deliberate. A half-typed "(5" or "1," has to be typeable even though it is not yet a number. So commit still needs its check, and for that I add a NotANumber callback taking col, row and the text. Every refusal in the number branch goes through a small lambda that calls refuse and then the callback, so no branch can forget it. The limit refusal keeps its own path, since that case is already reported separately.

The test should pin down the editor filter. "($1,234.50)" and "-12 " are taken. "200r", "1e3", "15%" and "5=" are not. A formula is taken only in the Float column, so "=1" is refused in the Integer one. A plain edit column takes anything. On commit, "1,2", "1.2.3", "=1+" and "(5" are each refused and reported with their text. So is "1.5" in an Integer cell. After all that the cell still reads from the valid "1,234" as 1234.00.